The bridge integration tests check the JSON summary that lxdravik-bridge prints at exit by searching its output for exact substrings. Those checks depend on spacing, key order and which keys happen to sit next to each other, so any change in how the summary is formatted breaks them even when every count is still right. The summary's JSON is about to be produced differently. I want these tests to check the actual values: sACN malformed and unmapped counts, Art-Net polls and replies, and per-universe drops and sources. Then they keep guarding behaviour and stop guarding layout.

Today the thirty-six-universe test calls Holds on bridged.out with fragments such as "\"not_data\": 0, \"unmapped\": 1}" and a long run that begins at "port": 1 and continues into the dropped object. Several assertions therefore encode the order of keys, the ", " separator and where braces close. The summary is being rebuilt, and the hand-assembled string code in SummaryJson goes away from the file that held it. Any library-built output will likely differ in whitespace or key order, and these substring checks would then fail for no real reason. The OLA test has the same weakness: it looks for "\"replies\": " and requires that "\"replies\": 0" not appear.

I'll parse the output with nlohmann::json::parse(bridged.out, nullptr, false), which marks a parse failure instead of throwing. I'll then ASSERT_TRUE that the result is an object and print the raw output if it isn't, so a broken summary reports clearly rather than cascading into a string of failed lookups. After that I compare fields by path: sacn.malformed.truncated, sacn.not_data, sacn.unmapped, artnet.polls and artnet.replies. I could loosen the substrings instead, but that keeps the format coupling and still can't say which universe a count belongs to.

The per-universe checks now index summary["universes"]. The old fragment tied sACN universe 2 to port 1, so I take element 1 for it and element 2 for the preview drop on universe 3. That assumes the array is ordered by port from 0, which I still need to confirm in the new summary code. Checking sources_seen on that universe is tighter than before, because the old substring matched it anywhere in the output. In the OLA test, EXPECT_GT on artnet.replies says what was meant directly. Both files need the nlohmann header, and I still need to check whether Holds has other callers before deciding to drop it.